Automation runs finish the moment they are started or approved. A run without approval gets its output immediately, and approving a waiting run marks it succeeded on the spot. That makes it impossible to build or test client behaviour for queued work, such as polling the runs list or showing progress. Runs should sit as "queued" and complete a few seconds later, with output that shows the command. Separately, change requests still in draft cannot be approved at all. Approval should also require every listed approver, not a separate count field.

Today runJob builds the run record and, when no approval is needed, writes a canned stdout and an empty stderr straight into it before storing it. approveRun looks up the awaiting run, sets status to "succeeded", records approvedBy, and fills stdout with an approval line plus the rendered command. There is no point at which a run is in flight, so clients polling GET /v1/automation-jobs/runs never see a transition.

I want both paths to leave the run as "queued" with a private finish timestamp of c.now + 5000, and to resolve queued runs lazily. There is no background thread here, and adding a timer would complicate this request-driven code. So the runs list handler sweeps the workspace first: any queued run whose finish time is at or before now becomes "succeeded", gets stdout of "$ " plus renderedCommand and a completion line, an empty stderr, and loses the internal timestamp. The finish time is internal and must not leak. In runJob I push the stored copy with the field, then erase it from the local copy before returning. approveRun returns a public view of the record, and the list endpoint passes its result through the same view. I need to check that publicView strips underscore-prefixed keys and handles both a single object and an array, since it is used both ways. One subtlety: a run with no finish field reads as 0, so any stray queued run settles on the next list call, which seems acceptable.

For change requests, pendingChange only accepts "pending_approval" and rejects everything else with a "not pending approval" message. Drafts should be decidable too, so I accept "draft" as well and reword the 409 to say the request is "already" in its current status. This check probably also guards reject, so drafts become rejectable as well. In approveChange the threshold comes from requiredApprovals, defaulting to 1. I switch it to the size of the approvers array, with a floor of one so an empty list still needs a single approval. The status is now always assigned: "approved" once enough people agree, otherwise "pending_approval". That also moves a draft into pending on its first partial approval. The existing duplicate-approval 409 stays.

Other places that read stdout on a freshly created run, or that expect approve to return "succeeded", need a look, as does any documentation of these responses.

Tests should pin several things. A new run and an approved run come back "queued" without the internal field. Listing before 5000 ms still shows queued, and at or after that time shows succeeded with the "$ command" stdout. Approving a draft works, and a request with two approvers stays pending_approval after one approval and becomes approved after the second. Approving an already approved request yields 409 with the "already" wording.